The sources, test files included, follow no single layout. Some lines run well past the width used elsewhere, a one-line test slot body is spread over several lines, and operators that break a line sit at the start in some places and the end in others. Every file should follow one consistent style so reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

In the program-folder test, the `programFolder` slot puts a single `QCOMPARE` in a braced body over four lines, though it fits on one. Two `QCOMPARE` calls in the `FindPathIgnoringCase` test sit on one long line each, while their neighbours already wrap the expected value onto a continuation line. The other sources have the same drift: `&&` at the start of continuation lines in some places, include lists out of order, constructor initialisers split one per line, and a lambda passed inline to `QMetaObject::invokeMethod`.

I'd rather run the project's formatter over the whole tree than fix these by hand. Hand edits would leave other spots missed and the drift would come back. So this touches several files at once, and every one of them changes layout only. Wide string literals, such as the Chinese messages, may wrap at odd points, and I accept that if the formatter places them consistently. Reordering includes probably does no harm here, but it still needs a compile to confirm no header depends on coming first. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.